The rank summary for the pixel threshold search stores each quarter's maximum rank as a float, reusing the float-field summary. That wastes memory and converts every byte to a float, and the count has to compare against k + 1 in float. I want the rank quarters kept as bytes and counted directly against the rank k. The box counts must stay exactly what the float cell scan gives.

Right now summariseRankQuarters and RankQuarterBuilder both return a QuarterMaxima made with startQuarters(nullptr, ...). It has float maxima and a summarisedRows field that rank summaries never need. quarterMaximaOfColumns reduces the column maxima to a byte per quarter and then widens it to float, four at a time with a vector convert. findThresholdByRank then evaluates threshold index k as BowCountingDimension against float(k + 1). I will give the rank summary its own byte type, RankQuarters, built by startRankQuarters. It keeps the quarter maxima as unsigned char, so the lane reduction only has to store the low byte of each word. findThresholdByRank will pass the index itself, meaning "rank above k", and use a byte counter. That counter works on 32 quarters at a time in byte lanes. Each lane gains at most 2 per step, so the lanes must be added up before they overflow.

The declarations here, the builder's member and finish(), the caller in runAnalysis, and the test that compared summarisedRows all follow. The test should check that the byte count matches plain::BowCountingDimension over the same bytes as floats at threshold k + 1. It should cover k of 0, 1, 100, 254 and 255, rows too short for a counting step, rows with a step plus a tail, and a row long enough to force lanes to be summed before they overflow.